When the user opens the preview for a listing entry whose thumbnail just arrived, the preview fetches the same body again from the server, even though it was downloaded moments earlier. That wastes bandwidth and makes the preview slower than it needs to be. The preview should reuse a body the thumbnails already hold and fetch only when none is available.

Today the only way into PreviewLoader is request(). It hands the link to the worker thread, which fetches the body through the run loop and decodes it with preview::decode. A ticket stored in m_wanted lets a later request supersede an older one. The thumbnail loader is going to keep the last few small bodies it decoded. The window can then ask it for a body and give that body to the preview loader. So I need an entry point that skips the fetch. The decode must still run on the worker thread, because decoding a large picture should not block the UI. The new path has to take a ticket in the same way request() does, so the two supersede each other. On the worker side, the fetch in progress must be aborted before decoding, so a stale fetch cannot overwrite the result. I also mark the result complete and set its link. The window should prefer the loader's own cache when it has the link, and fall back to request() when the thumbnails hold nothing. The test should check that the preview shows the picture and its facts while the server receives no new request.